A trial load of a live-patch package through navo_lkp_preload is supposed to leave the running kernel exactly as it found it, but the guest test suite never checks this. We need a guest case that runs a trial load and fails if anything stays behind, so this part of the contract is covered and any breakage shows up.

The guest suite already has stories for the control file, for rollback of a duplicate module, and for how names are matched. Nothing exercises navo_lkp_preload, though. I'll use the cmdline package because its effect is easy to see: after the call returns 0 and guest::wait_transitions settles, /proc/cmdline must not read "lkp_cmdline patched\n". I also want guest::take_log to drain the log and check_clean({"lkp_cmdline"}) to confirm that no module or patch is left registered. Checking /proc/cmdline alone is not enough. A patch that is loaded but disabled would pass that check while the package still sits in the kernel.

From how the rollback case behaves, I expect the trial load probably enables the patch right away. The removal that follows would then be refused with EAGAIN, leaving the package loaded and live. I'll record that expected failure in the run_case note, the same way the duplicate-module case does. That makes it clear the case points at a real defect, not a broken test. Because the case may fail with the patch still live, it has to finish with guest::force_clean("cmdline.tar.gz", "lkp_cmdline"). Otherwise the leftover patch would break the cases that run after it. I'll register the case right after the duplicate-module one, since both cover the same kind of removal problem.